When the office parameter of the expiring-leases report is not a number (blank, "um", "1x"), the report treats it as office 0. It then prints nothing and exits successfully, so a typing error looks like an empty listing. The run should be refused instead, and the refusal should name pCodigoEscrit.

Today the test OfficeThatIsNotANumberQueriesOfficeZero locks in the bad behaviour. For "" and "um" it expects run.Ok() and no sections, because the office converts to 0 and office 0 has no contracts. The user cannot tell a mistyped office from a real empty result. Other reports are moving to one parameter-error path: an EnParam error whose message reads "'…' não é um valor inteiro válido", "não é uma data válida" or "Opção inválida: '…'", and ErrorParam() reports the offending parameter. The lease ranking, ledger summary, bank slip and outlet list reports are all being switched to this. This test should hold the expiring-leases report to the same rule rather than keep a special case.

I rename the test to OfficeThatIsNotANumberIsRefused. I also add "1x" to the cases, because a value with a valid numeric prefix must not be accepted partway. Each case should pass rrtest::FalhouAntesDeImprimir with "EnParam" and the quoted value in the message, and ErrorParam() should be "pCodigoEscrit". The loop variable becomes std::string so the message can be built by concatenation. I leave a short comment explaining why office 0 is wrong. The report's own parsing of the office probably has to change to match, which still needs a look.